Screen readers give the wrong words on the pages and in the link monitor. A value label, such as a result on a page or a counter in the monitor, is read out as its caption, so the user never hears the number. A button whose caption changes, such as an expand button that becomes "Contract <<", keeps the name it was built with. A value that contains "<" can be taken as markup and shown wrong. Drop-down list items are also not the 13 pixels the layout expects. Values should be read as they are shown, captions should still label them, and list rows should be 13 pixels high.

At present MakeWidget builds Label and Result controls with `new QLabel(text, &parent)`. ConnectCaptions then makes each caption the buddy of its field and always calls `field->setAccessibleName(AccessibleNameOf(caption->text()))`. SetCaption does the same when a caption's text changes later. When the field is a result label, that fixed name hides the value the label shows, so a screen reader says "Temperature" and never the reading. The link monitor has the same fault: each counter gets `setAccessibleName(c.caption)`. BuildControl also gives Button controls their table text as a fixed accessible name, because `showsText` covers only Label and Result. A button that later reads "Contract <<" is still announced by its first words.

The fix is to let a label or button be named by what it shows right now, and to keep the caption as what labels it. For labels I use the shared helper in label_accessibility.h, NameByShownText, in both the page builder and the link monitor. It is called before the text is set, probably so the label's accessible name tracks its text from the first value on. For buttons, leaving the accessible name unset is enough, because Qt's default reads the button's current text. So I add Button to `showsText`. The caption relation needs no new code, since `setBuddy` already makes the caption the "labelled by" relation.

Instead of adding a `qobject_cast<QLabel*>` check at each place that names a field, I put the rule in one function, NameByCaption. It returns early for a label and otherwise applies AccessibleNameOf. ConnectCaptions and SetCaption both call it, and the header declares it beside AccessibleNameOf, so a later caption change cannot overwrite a value label's name. An ordinary field such as an edit or a combo keeps its caption as its name, exactly as before.

While building the labels, I also set `Qt::PlainText` in a small MakeLabel helper. These labels show values from the controller, and with the default text format a string containing "<" could be read as rich text. Plain text shows it as typed. The format does not have to be set before the text.

The combo change is separate. The page layout wants each drop-down item 13 pixels high, and the default delegate's height depends on the style. A QStyledItemDelegate subclass that keeps the base width but returns the fixed height, installed on each pick-only combo, fixes this. The height goes in the header as kComboItemHeight so tests can use it. The combo case now needs a block, because it declares a local variable.

For tests, the layout test's check that a field's name equals its caption must now skip result labels. The "every control has a name" test should ask QAccessible for the interface's Name instead of `accessibleName()`, because buttons and labels now get their name from their text and not from a set property. I want a test that each non-empty combo's `view()->sizeHintForRow(0)` equals kComboItemHeight, across a fair number of lists. For the monitor, a test should check that a counter's accessible Name is its shown text and that its Label relations include the caption that begins with "Frames". A password dialog test should check that each edit is still named by its caption and labelled by it, which confirms that ordinary fields behave as before.